The test sources and the UPnP client code are formatted inconsistently. Some lines run past the project's column width, while others are wrapped early by hand. Include blocks are ordered differently from file to file, and in the SoapRequest test the golden helper header comes before the header under test. I want all of these files to follow one consistent, tool-enforced style. That way reviews show only real changes and formatting never causes noise in later work.

Today this test opens with "SoapGolden.h" and only then includes "upnp/core/SoapRequest.h", the header it actually exercises. Several calls are wrapped by hand. The EXPECT_EQ lines comparing the request against GoldenHeader(...) plus body run to roughly 100 columns. The BuildSoapRequest call breaks after the opening parenthesis, which the formatter would not choose for this call. The other files show the same drift. gtest sits in its own block apart from the standard and miniupnpc headers, some lambdas and calls overflow the width, and other calls are split earlier than needed. None of this is a behaviour problem. It comes from editing by hand without a shared formatter configuration.

Rather than fixing each spot by eye, I'll run the formatter over the affected files so the result can be reproduced and checked later. I'll put the header under test first, then local headers, then one alphabetical block of angle-bracket includes. That ordering also makes each primary header prove it compiles on its own. Once SoapGolden.h no longer comes first, I need to confirm that "upnp/core/SoapRequest.h" pulls in what it needs. I also need to check that merging gtest and miniupnpc into one block creates no ordering dependency.

The main risk is touching string literals. These tests compare bytes exactly against golden bodies, for example the 644 and 669 length checks. Only whitespace outside literals may move, and no argument values can change. To verify, the existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.